The source no longer matches the project's formatting style. Across the Win32 emulation sources, including the GDI device-context code, short functions are squeezed onto one line, lambdas passed as arguments open on the same line as the call, case blocks open their brace on the case line, and some long lines exceed the column limit. Running the formatter over the tree produces unrelated whitespace noise in every later change. The tree should be brought into line with the configured style so that formatting runs are clean and future reviews show only real edits. No behaviour should change.

In this file several functions have their whole body on one line: CreateCompatibleDC, DeleteObject, DeleteDC, and the DC state getters and setters GetBkMode, SetBkColor, GetBkColor, GetTextColor and GetDCBrushColor. Their neighbours, such as SetTextColor, SetDCBrushColor and SetDCPenColor, already use the braces-on-own-lines form. So the file mixes two styles. The formatter configuration the project now uses evidently doesn't allow short functions on a single line, and it wraps at a narrower column than some lines were written for.

What I'm really fixing is drift between the code and the formatter. The right fix is to apply the formatter across the tree in one pass, not to hand-edit this file. Other sources show the same pattern. There are one-line helpers in the window, control and input code. Lambda arguments in EnableWindow and onOwner get reflowed with the opening brace on its own line. Case labels with blocks get the brace on its own line. A trailing comment's double space collapses to one. The nested conditional in paintPushButton gets its question marks aligned. Long signatures like WriteFile and the createWindowDc call wrap. Doing it all at once keeps the noise in a single change instead of leaking into functional ones.

I'll accept the formatter's output as-is, even where it looks worse. The clearest case is the `struct stat st{}` declaration, which becomes a brace initializer split across lines. The deeply indented lambda in EnableWindow is another. Hand-tweaking those would mean the next formatter run undoes my edits, which defeats the purpose. If the result bothers us, the fix belongs in the configuration, and that is a separate decision.

This must be whitespace-only. I'll check that every body is token-for-token identical. For example, DeleteObject still returns TRUE or FALSE from removeGdiObject. The getters still pass CLR_INVALID or 0 as the fallback with the same DcState member pointers. The colour setters still mask with 0xFFFFFF. The EnableWindow lambda keeps its lock scope, its early return when windowLocked yields null, and its WM_ENABLE and InvalidateRect calls. Comments must survive unchanged, apart from the spacing before trailing ones.

No new test logic is needed. The existing suite should build and pass unchanged, and that pins down that nothing moved semantically. The useful extra check is that running the formatter again over the tree produces no further edits. Wiring that into CI as a format-check step would probably stop the drift from coming back, though whether there is a place for it still needs a look.